Reading amounts is slow when an import brings in hundreds of thousands of them. Every amount pays for currency matching, decimal normalization and repeated appends, even the common plain ones with no currency and at most one mark. Parsing should get faster and give the same results as today.

Today read() hands a bool exponent to copyDigitsAndMarks, which grows the string with push_back for every byte it keeps. Afterwards read() always runs NormalizeDecimal and swaps apostrophes for points, whatever the number looks like. currencyAt compares each currency case-insensitively against the text even though most amounts have none. The fix is for the copy step to report what it saw. I replace the bool with a small struct: a count of points for each point, comma or apostrophe not used for grouping, a flag for apostrophes, and the exponent flag. With one plain mark it only turns a comma into a point, which is what NormalizeDecimal does for a lone mark. I need to check that claim against NormalizeDecimal.

When the thousands-grouping erase removes the marks, points drops to zero. Having copyDigitsAndMarks size the buffer once and write through a pointer avoids reallocating. Its group-mark check must then read p[at - 1] instead of out.back(), because back() would see the spare room. The tail still needs a look so that it shrinks the string to at and still counts the group marks correctly. currencyAt also gets a cheap case-folded check of the edge byte. Tests should pin down that these give the same results as before: "1,5", "1.234,56", "1'234.5", "12e3", currency amounts grouped by thousands, and amounts with no mark at all.